The odd first-pass tests can pass when a kernel leaves outputs unwritten. The relative-error helper is meant to report infinity if any output is still the NaN it was filled with. It only checks for NaN after taking a running maximum, and that maximum can discard NaN, so an unwritten slot may go unnoticed. The float store test also skips the length where the store switches from consecutive vectors to 4 x 4 tiles. I want both gaps closed, clearer trace messages and line wrapping, and the unused includes removed.

Today max_rel_error takes a running max, err = std::max(err, |got − want|), and only checks std::isnan on the final err. std::max(a, b) returns a unless a < b. With b NaN that comparison is false, so the NaN is dropped and err keeps its old value. An element the kernel never wrote stays NaN, because every got vector starts as quiet_NaN, and the helper then reports a small error. The check after the loop never fires, since err starts at 0 and so the NaN never survives, and it also uses the C macro INFINITY. I will compute the difference per element and return std::numeric_limits<double>::infinity() as soon as it is NaN. Testing the final value more carefully would not help, because the NaN is already lost by then. The early return also keeps peak from mattering in that case.

The FirstOddStore coverage for float runs N of 3, 5, 11 and 49. As I understand the float store, it writes consecutive vectors below 7 and 4 x 4 tiles from 7 up, with the last tile overlapping when N mod 4 is 3 or 1. N = 11 is a tile case with remainder 3, but nothing sits right at the threshold. I am swapping 11 for 7 and 9. That gives the first tiled length, remainder 3, and the next odd length, remainder 1, while 3 and 5 stay on the vector path and 49 stays as a large case. I will state that reasoning in a comment so the chosen sizes are not arbitrary. This needs a look against the store code to confirm the threshold really is 7.

In the rpass25_first test, the SCOPED_TRACE builds its string with std::to_string(scale), which prints fixed six-decimal text. I will stream into ::testing::Message instead so scale prints naturally and the trace says "forward, scale 0.5". The long EXPECT_LT lines get wrapped to the line width the source files are also being reformatted to. Nothing in this file uses <cstdint> or <utility> any more, so those includes go.

For verification, every existing test should still pass. The main thing the new helper has to guarantee is that any NaN in got produces infinity, so that EXPECT_LT fails whenever a kernel leaves a slot unwritten, including slots after an earlier large error.